Two recognizer trampolines each forward a Python subclass's `enhance_using_context` override to Python in their own way. The generic recognizer trampoline and the remote recognizer trampoline each build the same keyword call: text, raw and other results, NLP artifacts, context. The remote one carries its own copy. Both paths should share one implementation, so that a fix to argument marshalling or GIL handling applies to every recognizer type at once.

Today `CallEnhanceOverride` lives in an anonymous helper area of the engine bindings source, next to `PyMethod`, and only `PyRecognizerOf` uses it. `PyRemoteRecognizer` reimplements it inline. It takes the GIL, casts `this` as a `RemoteRecognizer` with reference policy, copies `others`, and calls `enhance_using_context` with the same five keyword arguments. Any change to those argument names or to the artifact conversion has to be made twice. I will declare `CallEnhanceOverride` in this header and move its definition out of the anonymous namespace. I will also add a small template, `EnhanceInPython`, that acquires the GIL, looks up the bound method on the core object, and delegates. It has to be a template because each trampoline passes its own base type, `Base` or `RemoteRecognizer`, and the cast must use that bound type. The header then needs `<string>`, `<vector>`, `recognizer_result.h`, and forward declarations of `NlpArtifacts` and `Subject`.

Both trampolines keep the `overrides_enhance` early return outside the helper, so the GIL is still taken only when a Python override exists. A test should subclass a remote recognizer and a plain one in Python, override `enhance_using_context`, and check that both receive identical keyword arguments and that the returned results come back.